The program has at least three separate file-dialog implementations. One opens and saves clone files from the main window, one handles CSV channel tables, and one handles settings text. Each builds its own QFileDialog with its own filter, suffix and start-folder handling. Tests can only replace them one hook at a time, and fixtures have to set a `fileDialog` member on the main object. I want one shared place where file dialogs are asked for, chosen by the kind of file, so that every caller behaves the same. A test or another front end should be able to answer all of them at once.

Right now `cuiMain` stores a `fileDialog` lambda in its constructor. It builds a QFileDialog on `m_form` and starts in `CurrentDirectory()`. It reads the filter and extension from the `GI_Sys_Dialog_FOpen` text lines. It sets the non-native dialog option when `QV_QT_FILE_DIALOG` is set, and it switches accept and file modes depending on whether it is saving. `OpenDocument` and `SaveAs` call the lambda if it is set and otherwise get an empty path, which means cancelled. `cuiChannelTable` and `cuiSettingsText` each have a near copy as a static `dialog` function, with static `startFolder` and `proposedName` fields, and they take a `QWidget* parent`. The same dialog code therefore lives in three places, and each has its own way to be overridden.

I plan to put one interface behind the platform services, `plat::Get().files`. Callers will go through `plat::AskFile(kind, save, name)`, and the kind will be `CloneFile`, `ChannelTable` or `SettingsText`. The Qt version goes into a `cuiFileDialogs` class. I could keep the per-module `std::function` hooks and just factor out a helper. I'm not doing that, because tests would still need to patch several statics, and the rules-level code would still depend on a QWidget parent. With a single service, the exporters drop their widget argument and take the proposed name directly. The sheet test fixture can then override one method, `FileDialogAnswer`, and stop wiring `main->fileDialog` by hand.

The main window's dialog needs the form as its parent and the current directory as its start folder. Both can change after construction, so `cuiFileDialogs` gets two callbacks, one returning `m_form` and one returning `CurrentDirectory()`, instead of copies of the values. `cuiMain` owns the instance in `m_fileDialogs`. It installs it only when `plat::Get().files` is still empty, so a test service that is already installed wins. The destructor clears the pointer only if it still points at our instance. That avoids leaving a dangling pointer without clobbering someone else's registration. There is still the case where more than one `cuiMain` exists in a process: only the first one installs its dialogs. That seems acceptable, but I'll check it against the test fixtures. `plat::AskFile` probably has to return an empty string when no service is set, matching today's behaviour when there is no `fileDialog`.

Other changes follow. The QFileDialog include goes away here. `OpenDocument` and `SaveAs` call `AskFile` with `CloneFile`, and `SaveAs` still proposes `DocumentName()`. The channel-table and settings-text modules lose their statics and their parent parameters, so every caller of `Export`/`Import` needs updating. Their `ind*Csv` and `indSettingsText` headers move under `exchange/`, and I'll need to check the include paths and build lists. The per-kind filter text, dialog titles, default suffixes (`csv`, `txt`, the clone extension) and the `QV_QT_FILE_DIALOG` switch all have to move into `cuiFileDialogs` without loss.

For tests, I want to pin down several behaviours. A cancelled answer makes open and save return `kCancelled`. `SaveAs` passes the document name as the proposed name with `CloneFile` and save set to true. Channel and settings exports pass their name along and return -1 on an empty path. Constructing `cuiMain` doesn't replace a service that is already installed, and destroying it leaves `plat::Get().files` null only when it owned the pointer.